The similarity run compares every pair of molecules, clusters them and checks the QSPR axiom. It writes a report and the NBX, CLU, NDB and NVB databases, but it gives no direct view of activity cliffs: pairs that are very similar yet differ a lot in the property. Users want a per-measure list of such calibration pairs, ranked by SALI. They also want structure-activity similarity maps. They need to choose the similarity above which a pair counts, since the clustering minimum is not always the right cut. The run's closing message should name the new list when it is written.

Today the command-line front end of the similarity run parses the shape method, the per-measure minimum cluster similarities and the thread count. ChoicesOfOptions copies these into RunChoices, filling each measure's minimum from DefaultMinClusterSimilarity unless --min-similarity gave them. After the run, RunSimJob takes the prefix of the SIM.res name and lists NBX, CLU, NDB and NVB in its "written:" line when each exists. Nothing here describes or controls a cliff output.

The cliff list and the SVG maps are produced in the computation itself, so my part is the interface. RunChoices gets a cliffSimilarity that defaults to a negative value, meaning each measure uses its own minClusterSimilarity. That default is better than a single fixed number because the cluster minimums already differ per measure and per shape method; the superposition shape default is 0.92, for example. On the options side I add an optional cliffSimilarity and a --cliff-similarity option. I check its value with ClusterSimilarityProblem, the same rule a cluster threshold obeys, and report any problem as "option --cliff-similarity: ...". Then it is converted with TextToNumber. ChoicesOfOptions copies it into choices only when it is given, so the negative sentinel survives otherwise.

The usage text has to explain the new outputs exactly. It needs the P5 + "cliffs.csv" name and the rule for which pairs appear: calibration pairs at least as similar as the threshold. It also needs the SALI formula, |difference| / (1 − similarity), with "inf" printed at similarity 1, and the order, by SALI descending within each measure. Finally it names the P5 + "sas-MEASURE.svg" maps. Adding "cliffs.csv" to the array in RunSimJob makes the existing access check list it whenever it was written. I leave the SVG maps out of that line for now, because their names vary by measure.

Tests should check several things. Without the option, cliffSimilarity stays unset and the choices keep −1. A valid value is carried through to the choices. Values that ClusterSimilarityProblem rejects raise InputError with the option prefix, and so does a missing value. The written line should include the cliff file only when it exists. The header comment on ChoicesOfOptions also needs to mention the cliff threshold.